Engine start-up waits on the audio device. Opening an output takes the audio library tens of milliseconds, and longer when every back-end fails, and today that wait sits in series with making the systems and the default resources. Start-up should not stall on it. The audio messages must keep their place in the log, and a failure of the default resources must still be reported.

Right now Engine::initialize adds AudioManagerComponent::create(sounds_2d, sounds_3d) right after RenderStateComponent. That call opens the default device, or the silent output if the device fails, on the calling thread. Everything after it waits: the systems and create_default_resources. None of that work needs the audio output, so I want the opening to run on its own thread, started as soon as the sound limits are read. The component itself should still be made on the calling thread, just before start_game.

The obvious alternative is to keep create as it is and run the whole component build in the background. I won't do that, because create logs, and a warning from another thread could land in the middle of the engine's own messages. Instead I'll use the two-step API. start_opening returns a future, and create(opening, ...) waits on it, logs the warning or error, and builds the pools.

One edge case is ordering on failure. If create_default_resources fails, I still add the audio component first. That way the future is consumed on that path too and the device message comes out before the resources error. After that I return the resources failure if there is one, else the audio failure, and only then call start_game.

The test should pin down two things. Nothing is logged while the opening is waited on. After create, the pools match those from opening in place, and the warning shows up only when no device opened.